The real-sources conversion test says it checks that the converted output has sound, but its peak-level assertion passes on silent output. A broken audio path would go unnoticed. The test should fail when the output is effectively silent and pass only when real sound is heard.

The test currently asserts that F.PeakDb is below 0.0, with the message "no sound level". That only catches clipping. A silent or near-silent track has a very low peak in dB, which still satisfies "less than zero", so the assertion passes exactly when audio is missing. The message shows the intent was to detect absent sound, so the comparison points the wrong way.

I'll flip it to require the peak to exceed -40.0 dB and reword the message to "no sound heard". I considered keeping the clipping check alongside, but this test is about whether the sources convert with pictures and sound together, so audibility is what matters. -40 dB is loose enough for quiet real-world sources but well above digital silence. The surrounding checks stay unchanged: start-time alignment within 0.15 s, aspect, and picture counts. Whatever computes PeakDb probably reports a large negative value or negative infinity for silence. It still needs a look that this value compares as not greater than -40.